The test that checks every year of the bundled archive against an independent computation assembles the yearly computation itself, one step at a time, imitating what a multi-year build would do. The meanflux-build command does not compute years that way. It reads a directory of daily files and computes many years at once, so a fault in that path, and in particular in how years share work across threads, would pass this test unnoticed. The test should compute the archive exactly as meanflux-build does, with more than one worker, and still compare every year's output byte for byte with the reference.

At present the test fills a scratch directory with the real files for 1932 to 2018. For each year from 1933 to 2017 it reads the three neighbouring files back into strings and calls load_years, distance_pass and format_records against a single gauss table, series and record buffer. It then compares the record count and the bytes with test::reference_mean_flux_file. That exercises the pieces, but not the assembly the build command relies on: reading the whole directory once, the shared tables, and giving years to several workers, each with its own output room. The record-count check also carries a `year == 2018 ? 120` branch that can never fire, because the loop stops at 2017.

I want the test to go through the same entry points as meanflux-build. It should call read_directory_years over the read span 1932–2018 and the computed span 1933–2017, with missing_years::refused so that a gap fails the read instead of being skipped. Then it should call init_year_tables once and compute_years over a list of year_job entries with two threads. I could loop over compute_year per year, as the in-memory unit tests now do, but that would leave the multi-year scheduling untested, and that scheduling is the point of this test.

Some details matter. year_tables is probably large, so it goes on the heap through make_unique, in the same way the unit-test helper now holds its tables. Each job probably refers to its own year_records, so I size the records vector to all 85 years before building the jobs. Adding jobs later then cannot move buffers that jobs already point at. With the 2018 branch gone, the expected count is simply days_in_year of each job's year.

This fits the wider move away from writer.h and load_years toward yearly/pipeline.h and sources/years.h, which the benchmarks and the driver are also making. So this file drops the flux and input headers and the array include, and picks up memory and vector. The test should pin down three things for every year: the status is written, the record count equals days_in_year, and the bytes match the reference exactly. The assertions should carry job.year, so that a failure names the year.